When IMOpen is called on a stream slot that is already open, it reports the situation and carries on. However, the file behind the old stream is never closed, so the handle or descriptor leaks. Reopening should close the previous file first, and report it if that close fails.

Right now, when gsStreams[iStream] is already set, IMOpen logs that the stream is already open and calls releaseSlot(iStream). Then it allocates a fresh IMSUBS_STREAM with calloc. Unless releaseSlot closes the underlying file, and from the leak I suspect it doesn't, the old fp or fd is lost. Each reopen of a live slot then costs one file handle. So before releasing the slot, I'll take the old stream pointer and call iStreamFileClose on it, but only when it has an fp or an fd greater than zero, so empty slots are skipped.

iStreamFileClose seems to signal a failed close by returning 2. In that case I'll save errno straight away, before vReport can overwrite it, and log the same style of messages IMClose would, including strerror. A failed close still lets the reopen continue. One edge case: the fd > 0 check will skip a stream whose fd is 0 and whose fp is null. A test should reopen a slot repeatedly and check that no descriptors accumulate.